When two PCs save documents at the same time, both can end up writing the same visible document number. This happens because the number shown in the window is written exactly as it was shown. A save should write a number that no saved document already has. The window should then display the number that was actually written.

Two smaller problems also need fixing. If registering this PC's station fails once, it is not tried again for the rest of the run. And a database whose txl.mdb is missing the company or log table should be reported when it is connected.

Today a document window such as the purchase bill shows a number from NextDocNumber, and save writes that shown number into djh unchanged. A second PC that reads the same next number before either PC commits writes a duplicate. The fix is to choose the number inside the save's immediate transaction. I considered checking only at show time, but another PC can commit after that check, so it does not help. The new Tdm helper should keep the shown number when no saved row in the table has it. Otherwise it should return the next free number for the prefix. Purchase::save then hands that number back to the caller so the window can display it. Other document saves probably need the same treatment; that still needs a look.

EnsureStationNo should only treat registration as done once this PC's row in indication exists. I'll keep that in a mutable flag, m_stationStored, so a failed attempt is retried on the next call. ConnectDatabases should also name txl.mdb in its error when the company or log table is missing.

Tests should pin down three things. A shown number that is still free is kept. A shown number that is already taken yields the next free one. A registration that failed succeeds on a later call.